When a firmware update runs from the command line and the module's settings cannot be saved first, the tool only prints that they could not be kept. The reason is only in the debug log. The command line should also print why the backup failed, such as a full disk or a folder that cannot be made, so users can fix it.

Today CommandLine::reportBackup lists the backup folder and reports the newest file found there. If there is none, it prints that the settings could not be kept, and gives no cause. In Backend::saveBeforeUpdate, a failed mkpath or a failed module.save writes the error only to qDebug and then drops it. So I keep that message in the Backend. It is cleared when backUpThenUpdate starts a job and again after a good save, and updateBackupError() returns it. I skip the separate mkpath check because a folder that cannot be made makes the save fail, and the save's error says why. reportBackup prints the reason on an indented line whenever it is not empty.

One edge case: the "newest file" check can find an older file from an earlier update even though the current save failed. Because of that, the reason is printed whatever the folder shows, not only in the "could not be kept" branch. A test should fill the backup folder so it has no room and check that the reason appears. It should also check that the older files are still there and unchanged, since pruning happens only after the new file is written. The full-folder helper therefore needs to track several kept files and needs a larger tmpfs.